In this wizard window, the way to continue is only through the "&Menu" menu's Continue item, so users who have made their rolls may not see how to move on. The window should show its own Continue button, enabled only when continuing would actually move on, as other wizard steps do.

The window keeps its three roll buttons in buttons_, a column_ box sizer, a rows_grid_ flex grid, and the captions and texts of the rows shown so far. Tests can reach each roll button and each row, but the window has no Continue button. The shared CreationFrame now offers MakeContinueButton, which makes a "Continue" button with ID_Continue. Its EVT_BUTTON entry sends a click to the same OnContinue as the menu item, so I need no second handler. I keep the pointer in continue_button_ for two reasons. The window has to enable the button only when Continue would do something, which here probably means once the rolls it waits for are made; I still need to check that against this window's OnContinue. The tests also need the button, so ContinueButton() sits beside RollButton(index).

This window lays itself out with sizers. Other steps place their Continue button at fixed positions, but here I will probably add it to column_ or near the roll buttons instead. That way it does not overlap the rows as they grow. Tests should check that the button is disabled before anything is rolled and enabled once the rolls are done. They should also check that clicking ID_Continue advances exactly as the menu item does, and that no labels end up cut or crowded.